When the backup destination cannot be used, the operator learns very little. A folder that cannot be created, for example on a read-only file system or beneath a plain file, gives only a generic message box. Nothing names the path or explains why it failed. Worse, "/" is accepted as a destination: a backup run writes the catalogue, the copies folder and Restore.exe straight into the system root. The root should be refused. An unusable destination should be reported once on the journal (stderr), naming the exact path and the real cause. The report should still carry the system's error.

Today `PrepareDestination` keeps "/" as it is, then treats it like any other folder. The root-destination test confirms this: it expects a "Kestrix" subfolder to be created, with `Kestrix.dat`, the copies and `Restore.exe` all landing at the root, and the run ending with no error. When preparation fails for a real reason, the `Failure` is caught and only `ReportError("Répertoire")` runs. The operator sees the directory message box and an error code in the report, but no statement of which path was at fault or what stood in the way.

I want the root refused inside the same `try` block, before any existence check. When `DestinationCheck::IsRoot` holds, the code sets `errno` to EINVAL and raises through `KESTRIX_FAIL`. That way the refusal takes the ordinary failure path: same message box, same report section, same incomplete run. I prefer this to a separate early return, which would need its own reporting and could drift from the rest.

The catch then hands the failure's error number to a new `LogUnusableDestination`. For the root it prints a fixed advice line pointing to a dedicated folder. Otherwise it prints "n'est pas utilisable : " followed by `WhyUnusable`. That function has to name the component that actually blocks, not the destination itself. For `mount/sub/Save` the culprit is the read-only mount. For `mount/Save`, which already exists, it is that folder on a read-only file system. For `mount/plain/Save` and `mount/plain`, the culprit is `plain`, which exists but is not a folder. The report keeps whatever code the system gave; the cases expect EROFS or EEXIST, and I check only that the last error text ends with `SystemErrorMessage` of that code.

The journal must not repeat itself. A backup run after a failed preparation meets the same cause again; the root test expects two directory message boxes but exactly one refusal line. So I remember the last destination logged in `unusableLogged_` and clear it at the start of each `PrepareDestination`. An unchanged destination still logs once per preparation. That holds in the loop test too, where each case changes `editChemin` and calls `PrepareDestination` anew.

The tests need reshaping. The root test becomes `RootDestinationIsRefused`. It no longer needs `vmlinuz`, and it captures stderr before `chroot`, because the capture file must live in the real /tmp. While still chrooted, it lists "/" and expects only what the fixture put there: Data, "Rapport Important.txt", Rapports, src. That proves nothing was written at the root. It also checks that `editChemin` stays "/", that the refusal line comes first and only once, and that `CopyIncomplete` is true. A new mounted test makes a tmpfs holding a `Save` folder and a plain file, remounts it read-only, and walks the four cases. Each case checks the single message box, the error code in the report, and the exact journal line. The existing read-only-destination test also gains a check that the journal states the previous backup is kept unchanged. That line comes from other code, so this test only pins it.

Elsewhere, the exit status and the `/auto` usage text mention the distrusted destinations that Restore.exe will refuse. Those belong to related work, and I leave them alone here.